Angle reduction can return exactly the modulus, or a value just below zero, instead of a value in [0, m). In the same way, the quadrant arctangent can return a full turn for a tiny negative numerator. Charts then show 360° where 0° belongs. Reduction is also needed in extended precision for the new long-double astronomy code. Results must always stay in [0, m), and 0 must still be returned for near-zero input.

ModAngle computes x - m * floor(x / m) in double. When x is a hair below a multiple of m, x / m can round up to the next whole number, which makes the result slightly negative. When x is tiny and negative, the result can round to m itself. ArcTanQuad has a similar flaw: for a small negative n with positive d, atan gives a tiny negative, which gets pi added twice and can reach 2π. I'll add a long-double ModAngleExt that keeps the |x| < 1e-8 shortcut to 0, does the floor reduction, and then folds r < 0 up by m and r >= m down by m. The time-scale and ayanamsa code needs that extended version anyway.

ModAngle will call ModAngleExt and clamp to 0 if narrowing to double lands on m. ArcTanQuad maps a >= 2π to 0. The header comment should record the folding. The DiffDeg reformat is cosmetic and changes no behaviour. Tests should cover x = -1e-7 with m = 360, x just under a multiple of 360, large multiples, and a tiny negative n in ArcTanQuad. Each should yield a value in [0, m).